Two test suites each define their own transcript struct and repeat the same loop: run each transcript through a pipe and, unless it is pipe only, at a terminal, then compare output and status. The copies have already drifted. The user-menu suite always expects status 0. Both suites should share one definition and one checking routine, so every test checks pipe and terminal runs the same way.

Today the Halver test and the UserTranscricoes test each declare a Transcricao struct. The Halver one has an int status. The user one has none and hardcodes 0. Each repeats the pipe/terminal loop, including the skip when tambem_no_terminal is false and the SCOPED_TRACE naming the mode. Halver calls executa with an empty PATH. The user test calls executa_com_clear_falso. I want the struct in the shared helper header, with status defaulting to 0 so the user transcripts stay short. The one user entry that sets tambem_no_terminal false then needs an explicit 0 before it, because the fields are positional.

The shared function belongs next to executa in the helper source, which must now include gtest for SCOPED_TRACE and EXPECT_EQ. It takes the PATH as caminho. The user test passes caminho_com_clear_falso(), which I probably still need to check gives the same setup as executa_com_clear_falso. Otherwise the checked output and status stay the same for both suites.